The crash reporter reaches into the application object to learn the program's title and version. So it depends on the layer it guards, and it cannot safely be set up before main(). It should be handed the version and name instead. It should keep working when installed during static construction.

Today Install() takes nothing. ProgramChanged() only signals that the program's name or folder changed. programName() then reads Application->Title() itself, and the core includes Application.h. The application object is a global whose constructor calls Install(), so it runs before main(), and the order of globals across files is not fixed. Any global state the reporter touches at that point may not exist yet. I want the reporter to receive what it needs. Install gets the version. SetProgramName replaces ProgramChanged and carries the title, and until it is called the executable's name stands in. I keep both values in function-local statics so they exist on first use. The name is written on the main thread before the event loop runs, so other threads probably only read it.

This depends on Version() not needing an instance, so it becomes static, and TApplication's constructor and SetTitle must pass the values through. The core's private Latin-1 and UTF-8 helpers can go in favour of the shared Unicode ones, and programPath moves to the system part. A test should install with a version before any title is set and check that the report names the executable's stem. It should then set a name and check that the report and the report file's place follow it.